Tests that call APPLIED_ATHLETE_INS directly inside a unit of work each build the procedure's input vector by hand. They repeat the same column map and catalogue-order loop. I want one shared way to produce those inputs, so the entry shape is defined in one place and cannot drift between tests.

This test file has a local helper, inputsOf, that looks up a ProcDef and maps a hash of named values onto its input columns in catalogue order. newEntry uses it with a fixed set of APPLIED_ATHLETE_INS values. The busy-cover test does the same thing again by hand inside its workAsync lambda. Both copies hard-code SCHOOL_ID 3, COMPET_ID 1, PLAYER_GROUP 1, DIRECTOR_ID 1 and A_WEIGHT 1, and only guid, jumin and name vary. The demo namespace already has insertEntry describing the same entry. So the natural home for this is a demo::entryInputs(guid, jumin, name) beside it, and the generic inputsOf can go, since nothing else here needs it.

I'm keeping the lookup by column name, not positional, so the order still comes from findProc's catalogue. That way a reordered catalogue still produces a correct vector. newEntry keeps its "비동기선수" name and just forwards to the new helper. The busy-cover test can then call unit.call with the procedure name and these inputs. The existing tests should pass unchanged, because the values they submit are identical.